In the Differences tab, clicking a row in the roads or fans table marks that road or fan in the network, but clicking a row in the checks table does nothing. A check finding that appeared or disappeared between two runs names a road, a fan or a node. Selecting it should mark that element in the window's current network, so the user can see where the finding is.

Today differenceTables keeps roadOfRow, fanOfRow and their node pairs for the road and fan rows. rowRoad and rowFan use these to map a selected row back to an element, even after an edit renumbers it. The checks table is filled by addFindings from the comparison's appeared findings and then its disappeared ones. No per-row record is kept, so the view has nothing to resolve a check row against. The fix is to keep the Finding behind each row, in the same order as the rows: appeared first, then disappeared. A resolver then turns a row into a tab and an element, as a CheckTarget.

I resolve by the nodes a finding names rather than by its stored road or fan number. The finding may come from either run, and the network may have been edited since, so its number may no longer mean the same thing. A road finding with two nodes goes through findRoad with RoadScope::All. A fan finding with two nodes matches a fan whose inlet and outlet are those nodes. Otherwise the first node is used, if the network still has it. An out-of-range row, or a network with none of the named elements, gives an empty target. The view ignores an empty target, and the Checks case does nothing. The view needs a new nodeSelected signal, and the results panel has to forward it.

The test should pin down three cases. A road finding resolves to the renumbered road that now joins its nodes. A multi-node finding with no road resolves to its first node. A row past the end resolves to element 0.